When the session bus goes away, for example at logout, a running Torvel instance keeps running even though its session is over. It should quit cleanly with status 0 when the bus disappears and release any keep-awake assertions it holds, so nothing is left behind once the session ends.

At present the instance leaves its event loop only on SIGTERM or SIGINT, through handleTerminationSignals. Nothing watches the session bus connection, so when the bus dies the process has no reason to stop. The D-Bus library emits its own Disconnected signal on /org/freedesktop/DBus/Local when the connection drops. I'll subscribe to that on the session connection in runInstance, next to the termination-signal setup. The handler logs, runs quit() and then exits the loop with 0, the same path the signal handler takes. Reusing quit() should release the assertions without new release logic.

The destructor also calls detachProcessMonitor. If the monitor needs the bus, that call could act on a dead connection, so I'll drop it and probably let quit() do the cleanup. Whether quit() actually detaches the monitor still needs a look.

The end-to-end test should start an instance, activate it, and kill the bus. It should then expect the process to finish within 10 seconds, with exit code 0, and to log "0 keep-awake assertions held at exit".